Renumbering many topics at once currently moves them one by one, each through the single-topic number change, with a careful ordering to avoid collisions. For large projects this is slow, and it cannot cleanly handle cases like swaps. The project should support renumbering a whole set of topics in one step, failing with nothing changed when the result is invalid.

Right now `MoveTopics` walks the plan twice: upward moves from the last entry, downward moves from the first. Each move goes through `ChangeTopicNumber`, which takes the topic out and reinserts it with `InsertTopic`. That keeps lists ordered, but it probably costs a list update per topic, so a big renumber repeats the work many times. It also relies on the ordering argument in the comment, because each intermediate state has to be collision-free. I'd rather give the project a bulk `ChangeTopicNumbers` that takes a `TTopicNumberMap`. It first checks that every key names an existing topic, throwing `ENoSuchTopic` otherwise. It then builds the final list of numbers, sorts it, and uses `adjacent_find` to report a duplicate as `EProjectError` ("Topic number N is already in use."). Only after both checks pass does it assign the new numbers, sort `topics_` once and call `RebuildTopicLists` and `RebuildSortedView`. An empty map returns at once.

Checking only the final state means swaps and cycles just work, and the ordering trick can go away. `MoveTopics` then passes `RenumberMap(plan)` and afterwards fixes automatic IDs and clears HTML caches, looking each topic up by its new number and skipping entries whose number does not change. The header needs the declaration. Tests should cover a two-topic swap, a collision that leaves every number untouched, an unknown key, and topics staying sorted afterwards.